When settings cannot be read and start over from defaults, the window says nothing. The user only notices that their preferences are gone. When a save fails, the "Not saved" tooltip says the edit is kept, but it does not name the file or give the system's reason, such as a full disk. The status bar should report a settings reset briefly next to the current state and give the full explanation in its tooltip. For a failed save, the tooltip should name the file and the reason, so the user can act on it.

Today StatusBarWidget::refresh asks StatusBarModel::leading for a lead built from the model state, the recording flag and notSaved. The tooltip is the full message, plus kNotSavedHelp when the edit is not saved. Nothing carries the store's actual save problem or any settings problem into the bar. I plan to pass two more inputs to leading: the store's saveProblem() (an empty string when there is no store) and a settings notice set through a setter on the widget. The model decides the short text, so a reset reads "Paused · Settings reset". It returns the long text as lead.details, and refresh appends that to the tooltip on a new line after the not-saved help. Keeping the wording in the model lets its own tests cover it.

In the status bar tests I want to pin down several things. After a reset notice, the message text is exactly the state plus " · Settings reset", and the tooltip ends with the full notice. In the full-disk case the tooltip names the database file's path and contains "No space left on device", and it still mentions "kept". The retry button stays hidden in that case.